The bench watches controllers but does not raise alarms. When a controller's readings go out of its configured limits (deviation and similar), nothing is recorded or shown, and there is no way to review or acknowledge past alarms. Operators need alarms kept per controller and a list of alarm records they can open from the Devices menu.

The main window header currently owns the bench model, the ramp driver, the MQTT link, the process-settings wiring and the parameter-backup wiring, with forward declarations and const getters for each. There is no alarm monitor, so no code watches readings against limits. I am adding two more owned pointers. One is a monitor built from the bench model next to the ramp driver, because it needs readings once the model has taken them in. The other is a wiring object that sits between the monitor and the UI. Each gets a forward declaration, a getter and a member initialised to nullptr, following the pattern the other collaborators use. The getters also let tests reach them.

Other code has to change too. ProcessSettingsWiring takes the monitor so that saved settings can carry alarm limits. After a scan, showScanResult marks the alarm rows. The Devices menu gets a "报警记录" action that opens the list. A test should check that the monitor and the wiring exist after the windows are created. It should also check that the menu action opens the list.